After redrawing a sketch, a door the user added can be left beside a wall no larger than itself, or with no wall facing its way at all. The zone form then refuses the zone. Every converted zone should be one the form accepts. When a door has to go, the message after Finished Sketch should say so.

Today `mergeArea` sets a door-bearing wall to the new drawn area less the door's whenever that rest is above 0 and still holds the glass. A 40 ft² drawn wall with a 20 ft² door therefore keeps only 20 ft² of wall, no larger than the door. When the redrawn zone no longer gives any wall facing the door's way, the door stays with nothing beside it. Either case breaks the zone form's rule that a door needs a larger wall of its zone facing its way. I'll tighten the check to `rest > in_.own`. When the rest does not exceed the door, the wall keeps the drawing's whole size and the door sits beside it. When no wall faces that way, the door goes with its wall. A rest exactly equal to the door falls into the first case and keeps full size.

A removed door must be reported. The line builder needs a way to say a surface was removed by area. `because` should attach its reason to the last part, not the end of the line. Surface names should say "door" for the door wall type and "floor edge" for the floor strip. I'll also update this file's header comment so it states the rule and that removed doors are reported. Tests should check both outcomes: south walls {40, 20} with "south wall area 60 -> 40 sq.ft", and no south surfaces with the "south door 20 sq.ft removed (…)" line.